Saving cdplayer.ini first keeps the previous file as cdplayer.BAC, but it does this by reading the whole old file into memory and writing it out again as a second file. That doubles the disk work on every save. Where the file system allows it, the backup should simply be the old file kept under a second name. Elsewhere it should still be a full copy, and the save must behave as it does today.

Right now SaveCdPlayerIni, while it holds the FileLock, reads the old file with readFileBytes. If that gives bytes, it writes them to backupPath(path) with writeFileAtomic, and only then writes the formatted entries to path. When there is no old file, the backup step is skipped and the save goes ahead. The copy is redundant: if writeFileAtomic puts new text in place by renaming a temporary file over the target, the old file's bytes are never touched. A hard link made before the rename therefore keeps them whole as cdplayer.BAC. I still need to confirm that writeFileAtomic really replaces by rename and never writes in place, because an in-place write would also change a linked backup.

I'll move the backup step into a small helper. It tries platform::linkOver(path, backup) first, which has to replace an older backup. If that fails, it falls back to the current read-and-copy, so it still works on file systems without links or when the source is missing. A missing or unreadable file still counts as success, as before. linkOver lives in platform/atomic_file.h and needs a look. Tests should check that the backup holds the old bytes after a save, that the copy fallback gives the same result, and that a first save with no existing file succeeds.